A saved grid layout that `create` accepts can still be wrong in two ways. Shown columns whose saved positions overlap, or run backwards against the grid's order, load and draw cells on top of each other. A column saved with zero width, which Modify allows, is rejected. Overlapping or backward layouts should be refused so the designed layout stays in place, and every width Modify allows should load back.

Today `create` checks each saved column on its own. The name must be a grid column and not a repeat. The width must be a whole number from 1 to kLargestSize. Visible must be a bool. Any x must fall between -kLargestSize and largestX. Nothing compares one column with the next, so text with a wider column over its neighbour, or an x pushed far to the right of later columns, passes and is applied. The lower width bound of 1 also refuses "name.width=0", which Modify accepts, so a layout the grid saved itself fails to load. I'll lower that bound to 0.

Once each column has passed its own checks, I'll walk the saved list in its grid order. Hidden columns and columns without an x are skipped. Each shown, positioned column must start at or after the previous one's x plus width; otherwise `create` returns -1, and nothing is applied. Putting this check on the parsed text, instead of fixing positions up, keeps the rule "garbage gives the designed layout." Tests should cover an overlap, a backward x and a zero width. They should also show that a rejected text leaves the earlier modify and the heading positions on screen as they were.